The test model of the file system behind the folder-watching plug-in cannot show a directory that another program holds open without sharing it for reading. On Windows, opening such a directory to list it fails with a sharing violation, while its attributes and time stamp still read. We need tests that put folders in that state for a rescan and check that a full walk and a quick rescan both handle them sensibly: they keep the old lines where a listing is refused, and they do not drop the folder as though it were gone.

The model already redirects CreateFileW through ModelCreateFileW. It passes every call to the real function and, for directory opens made with FILE_FLAG_BACKUP_SEMANTICS, does its stamp bookkeeping on the handle that comes back. State lives in g_answered and g_pinned, keyed by SystemKey/PathKey, and ResetStampRules clears both. Nothing in it can make a directory open fail, so a folder another program holds without read sharing cannot be reproduced.

I will add a set of held directories under the same lower-case, no-trailing-backslash key. ModelCreateFileW checks it before calling g_create. I refuse the open only when the backup-semantics flag is set and the access asks for FILE_LIST_DIRECTORY. Opens that ask only for attributes must still succeed, because the plug-in reads stamps that way and the modelled case is "stamped, but not listed". On a refusal I set ERROR_SHARING_VIOLATION and return INVALID_HANDLE_VALUE, which matches what Windows gives. I will not hold a real handle in another process. That would be slow, and under Wine it probably would not enforce the share mode the same way. HoldWithoutSharing and ReleaseHold expose the set, and ResetStampRules clears it so one test's hold cannot leak into the next. A null path skips the check.

Other callers may list through routes other than CreateFileW, and whether they are modelled still needs a look. The tests should hold two folders. One is a recorded folder whose stamp is pinned, which a quick rescan takes from its record. The other is a changed folder, which a quick rescan tries to list. Both must keep their lines the way a full walk does.